When a speaker's sweep sits right at its noise floor, the recommendation should not flip between readings. Take a midwoofer that stands just clear of its noise across its range. Small changes in the noise from one reading to the next can decide which thirds of an octave count as clear. Today nothing checks that repeated readings of such a speaker agree. One could be refused while another is read, or two could be read over regions far apart. Users would then see unstable, contradictory proposals for the same channel.

The noisy-reading tests so far check one reading at a time, such as nothing being boosted where the reading is noise. None of them asks whether several readings of the same speaker agree. A midwoofer built as a high-pass at 60 Hz times a low-pass at 3 kHz, with its noise set at clearOfNoiseDb under it, is the worst case. Each third sits on the threshold, so a small scatter decides its fate. If the playing-region logic follows that scatter, some readings will refuse and others will read, or regions will jump about.

I'll add a test that builds twenty readings. Each gets noise perturbed by ±1.5 dB per third, drawn from a seeded std::mt19937 so the test is repeatable. Between thirds I interpolate linearly so the perturbation is smooth over a third of an octave rather than per bin. Outside 60–3000 Hz the noise follows the clamped level, so it stays defined there. The index x is clamped to 0..38, which keeps perThird[k + 1] inside the 40 entries. Each reading goes through the test-side readingOf and then EQRecommendation::readingOf with the width.

The comparison goes in a shared helper, readingsThatDisagree, in the proposal-figures header, so other tests can reuse it. It flags a mix of refused and read readings. It also flags two read regions that overlap by less than half the narrower one in octaves. It returns every reading's region or refusal so the failure message shows the spread. The test expects an empty string. If it fails, the region choice in the recommendation code probably needs hysteresis or broader smoothing, and that still needs a look.